At startup the renderer loads the font glyphs while it opens the font, which is before the textures load. Glyph loading should happen after the textures, so that start-up runs (and reports errors) in the order font open, textures, glyphs.

Right now InitFont sets up the text program and buffers, opens FreeType and the face, calls LoadGlyphs(face) and then closes both with FT_Done_Face and FT_Done_FreeType. Initialize calls InitFont and then LoadTexture, so glyphs are always loaded before textures. To move glyph loading later without reopening the font, InitFont has to keep the library and face open. I'll store them as void* members, since the header avoids FreeType types, and cast them back when closing. A new LoadFontGlyphs runs LoadGlyphs and then closes the font. Initialize calls it after LoadTexture.

Closing goes into a CloseFont helper that checks each handle for null and resets both to null, so it is harmless to call twice. The destructor also calls it, for the case where InitFont ran but LoadFontGlyphs never did. A face that fails to open stays null, and LoadGlyphs already handles that. The existing glyph tests now need to call both steps. A new test starts up with a missing font and a missing texture and checks that the output reports the font error first, then the texture error, then the glyph errors.